When a signing request names a certificate whose token is present but does not actually hold the matching private key, the signing endpoints report a generic signature failure. Users should instead get the "key cannot be acquired" error, so that a missing key is distinguishable from a cancelled PIN or a failed operation.

Today CryptHash::sign() returns only an optional: a null result covers every failure of key_->sign_pkcs1, whether the token vanished, the PIN dialog was cancelled or the key simply is not on the token. sign_on_provider therefore maps all of these to ProviderFailure::Signature (100203). PrivateKey::use is becoming a KeyUse result, and sign_pkcs1 takes an optional KeyUse* outcome. So sign needs to pass that reason through to the caller.

I'll add an optional KeyUse* outcome parameter to sign and set it to Failed up front. That covers the early return when there is no key_ or finish() fails, since sign_pkcs1 never runs there. Then I pass the pointer on to sign_pkcs1. Keeping the optional<Bytes> return and adding an out-parameter is less invasive than changing the return type, and callers that don't care can keep passing nothing. The header declaration of CryptHash::sign probably needs a matching default argument, which still needs a look. A test should check two cases: a token that shows no key yields KeyAbsent, which sign_on_provider turns into 100201, and a failed finish() yields Failed.